The coach always exits with status 0, even when a log replay could not start, the log file could not be opened, or reading stopped on a malformed or unreadable record. Scripts that run replays cannot tell success from failure. The exit status should say how the replay went.

Today AnalyzeLogLoop returns void. Each early failure prints through my_error and returns: fewer than 2 cycles to store, Initialize failing, OpenLogFileForRead giving nullptr. main then returns 0 regardless. The read loop also stops silently when ReadLog returns false. That can mean a clean end of file, a shutdown, or a corrupt or failing read, and these are never told apart. I am making the function return an int drawn from the shared ExitStatus values. Setup problems give ES_Setup, an unopenable file gives ES_BadLog, and main passes the value on. After the loop I check feof and ferror before fclose. A stop counts as whole if Mem->shutdown is set, or the stream hit EOF with no error. A record cut short at the end of the file is treated as the end of the replay, not as a failure. Anything else gives ES_BadLog, and that error is reported where ReadLog found it.

Separately, the memory now tracks whether the play mode is known. A log carries the mode in every frame, so I set mode_known to TRUE before reading. Tests should pin down each status: too few cycles, a missing file, a truncated file, and a garbage record.